In the file properties window, the details tab for PNG, WebP, MP3, Ogg, FLAC, MP4 and Matroska files shows only what the older picture, sound and video pages show. That means no bit depth, alpha channel or frame count for images. Sounds get no codec, channels, sample rate, bit rate or tags, and videos get no codecs or frame rate. These newer formats should show their own richer details, read from the file itself, and flag files that can only be read in part. The loop mark the viewer keeps should still appear.

Right now the seven newer types in kTable (mtPNG, mtWEBP, mtMP3, mtOGG, mtFLAC, mtMP4, mtMKV) reuse the older details kinds: Picture with readPictureFileFacts, Tune with readSoundFileFacts, and Clip with readClipFileFacts. Their properties tab therefore shows only what those older readers return. On top of that, ReadDetailFacts returns the viewer page's ViewedRecord when its Path matches. That record holds none of the codec, depth or tag facts these formats have. So reading the file more fully is not enough. The details also have to come from the file every time, not from the record.

I'm adding three kinds to DetailsKind, Image, Song and Movie, and matching readers: readImageFileFacts, readSongFileFacts and readMovieFileFacts. I'm not stretching Picture, Tune and Clip, because the older formats share those kinds and their pages are built around what the record stores. In the table, each of the seven entries gets the kind and reader that fit it. ReadDetailFacts then skips the record for these kinds. It still keeps the repeat mark, but only when the record's Path is this same file. The properties dialog needs new pages for the three kinds: bitmapPage, songPage and moviePage. Each page gets a damage row that stays hidden until there is something to say.

A few edge cases need care. A palette PNG should report 8-bit depth. A sound file with no audio stream, or a video file with no video stream, counts as damaged. A file that cannot be opened should leave ok false. Tests should cover each of these. They should also check that a matching record never hides the fresh read for these types, that repeat follows the record only on a path match, and that the older types still take their facts from the record.